When a PSF is oversampled (E greater than 1), the derivative images that the fit produces for a convolved component are wrong. This affects the position, the effective radius and the other size parameters. Within the convolution box the component is drawn in grid pixels, so these derivatives are taken with respect to the grid-scaled values, not the component's own. They come out off by a factor of the oversampling, and this misleads the fit and its error estimates. The derivatives should match finite differences of the model at every oversampling, and also with no PSF at all.

Right now convolve_component takes each box image rendered by objselect, convolves it, and hands it to copy_convregion. That function bins os×os grid pixels into each data pixel and writes the sum into fitnode->dpm[i] with no further scaling. In conv_box_params, the box is given ta, not a: the position becomes (a − xmin + 1)·os plus a margin, and SLOT_SIZE and every slot flagged as a size are multiplied by os. Magnitude is only offset. So dpm[i] for a length slot is d model / d ta[k], when it should be d model / d a[k]. Those differ by d ta/d a = os, which is why the error grows with E.

The fix I want is to express that chain rule once, as a per-slot factor (conv_box_scale). It gives os for X, Y, SIZE and the size slots, and 1 for everything else. conv_box_params should be rebuilt on top of it so the two cannot drift apart. convolve_component then takes the factor array and passes dta[i] to copy_convregion for i > 0, and 1 for the image itself. copy_convregion multiplies the binned sum before the charge-diffusion kernel is applied; the kernel is linear, so the order does not matter. The scale argument defaults to 1, which keeps existing callers of copy_convregion unchanged. The caller in convolve_components has to compute dta and pass it along. A test should compare every free slot of every component type against central differences, with no PSF and with E from 1 to 4.